When a texture fails to open, the only thing we can tell the user is that it is "not a valid texture". We never say why: whether the file is cut short, a chunk declares too small a size, or the pixel data could not be read after the headers were. The texture reader now works out a reason for each refusal. The preparation path that decodes a texture for a box of a given size should take that reason and hand it back with its result, so callers can report it. Every refusal, including an empty file, should come with its reason.

Today `PrepareTexture` returns only a bool. When `ReadLayout` yields no layout, it returns false, and the caller in `Prepare`, having already set `result.refusal` to `Refusal::NotValidTexture` before the call, stops there. The painting calls, `PaintTexture` on the whole-canvas path and `texture::PaintReduced` on the reduced path, also end in a plain false. The reader's layout is now an or-refusal value that carries a `Reason()`. By treating it as a bare optional, this code throws that reason away.

I will add an out-parameter, a `std::optional<texture::Refusal>&`, to `PrepareTexture`. When the layout is missing it gets `layout.Reason()`. It is also passed through to `PaintTexture` and `PaintReduced`, which probably fill it when the pixel data cannot be read. Returning the or-refusal type from `PrepareTexture` would be the other option. But the function already fills several out-parameters (`prepared`, `staged`, `effect`, `palette`), and a refusal slot fits that pattern. A refusal is also optional in a way that differs from plain success. A failure from the decode budget reservation, or from a null `staged` canvas, is about memory, not the file's bytes. That leaves `refusal` unset, so callers must not assume a reason is always present.

`Prepare` passes `result.reason` in, so `Preparation` needs that field, and I will check that its declaration exists. The explicit `file.Size() == 0` check goes away. An empty file should now reach the reader and come back with a truncation-style reason, instead of being refused silently. I need to confirm that `ReadLayout` on a zero-length source really produces a refusal and does not crash or read out of bounds. The palette effect is still computed and `palette` is still updated before the early return, so a refused file keeps its palette side effects as before.

Tests should cover these cases. A truncated sample gives a `Preparation` whose `reason` matches the reader's wording. An empty file now carries a reason. A failing source that cannot be read after its headers gives a reason on both the whole and the reduced paths. A budget failure gives no reason.